A display the app holds as disconnected stays stuck that way once it is actually back on the desktop. This happens when the user plugs it back in, which switches a monitor on. It also happens when something else switches it on, or when the window server restores it after a failed enable of another display. The list keeps showing it as disconnected, so it cannot be disconnected again, and the stored record keeps it held across restarts. Once a held display is online again and stays on, it should be treated as connected.

Today, after connecting one display, redisableHeldDisplays walks the other held displays and calls configureDisplayForSession to disable each again, as a best effort. It ignores the result and swallows exceptions. If the window server brought the held display back and the disable does not apply, the display stays in the held map while it is actually online. The rebuild has a related gap. It only drops held entries carried over from before, and it matches snapshots by hardware ID alone. A twin monitor that returns without its twin comes back under another hardware ID, so it is never recognised and stays held.

In redisableHeldDisplays I will check whether configureDisplayForSession returned SessionConfigurationResult::applied. If it did not, I will ask the window server for its online list, and if the display is on it I will clear the held ID with setHeldDisplayID. A failed list query counts as "not online", so a transient error never releases a hold. In the rebuild, a held display is recognised by hardware ID or by display ID. Held displays this run placed are dropped once they are online again.

A display that was just disabled may still appear online for a moment. I do not want to release it in that window. Each connection change will therefore record when it was made, using the queue's monotonic clock. The rebuild only drops a held display after settleAfterDisable has passed since its latest change. That constant moves into DisplayManager so both places share it, and settleAfterEnable stays local. The fake window server needs a way to take a display off its online list.

The tests should pin down several cases. A held display that the window server reports back after a reconnect elsewhere ends up unheld, connected, present, and without a saved display ID. A plugged-back display is released after a refresh. A twin returning under a new hardware ID is released and stays unheld after a restart.